Prayer-schedule and moon reports work out summer time from the place record alone. Callers have no way to give the time zone they have already resolved for that place. The report entry points should take the place's zone explicitly, so every caller uses one consistent zone. Where the zone cannot be resolved, the user should be told and no report should be produced. The benchmark harness must keep compiling and measuring the same year, Hijri-year and month reports.

Today the benchmarks call prayerScheduleReport and moonReport with just the date, the Location and the Config. That probably means the report code derives local offsets and the summer hour internally from fields like Location::timeZone. The report functions are now taking a resolved zone argument between the location and the config. So every caller has to supply one. In the dialog, placeZoneOrSay resolves it and reports failure through the message service, which avoids silently guessing a zone. Tests and screenshots use the existing test::zoneOf helper, and the benchmarks should do the same rather than build a zone by hand. That keeps them aligned with the test suite.

Here I only thread test::zoneOf(l) into the four report calls: prayer year, Hijri year, month, and moon year. I call it inside the timed loop. That adds the cost of resolving a zone on each iteration, which may be trivial; if it isn't, hoisting it out is the obvious follow-up. Output should stay identical for the places used, and the prayer-report tests are what pin that down, including the summer-hour rows from March 29 on.